When a message is sent and the sender waits for the peer to take it, the link is closed if the whole frame is not read within a fixed time. This happens even when the peer is reading, just slowly: a busy machine, or a long queue ahead of the frame. Such a peer should keep the link. Only a peer that reads nothing at all for that whole time should lose it.

Today sendWritten takes s.lock and does one wait_for on s.written, bounded by s.writtenWait. The predicate is writtenTotal reaching *end or stopWriter being set. If that single wait times out, it logs "link: closed: the peer stopped reading", calls closeHere and returns false. So writtenWait limits the time to drain everything up to the frame's end, not the time without any progress. A big backlog on a slow peer is then treated the same as a dead one.

I want writtenWait to be a window with no progress. I'll loop: note writtenTotal before each wait, and if the wait times out but writtenTotal has moved, wait again. Only a window with no change breaks out to the close path. A successful wait still returns writtenTotal >= *end, so a stopWriter wake still reports false without closing here. A peer that keeps trickling bytes can hold the sender for a long time, and that is intended. Tests should cover a slow but steady reader, which keeps the link past one writtenWait, and a silent reader, which is closed after one.